Each fuzz harness keeps its own copy of the "broken promise" abort helper and of the code that picks a temporary folder, in /dev/shm when it is writable. The copies are starting to drift, for example in their comments. Give every harness one shared version, so the behaviour stays the same everywhere and is fixed in one place.

Today this settings-file harness defines its own `broken`, which prints "broken promise: …" to stderr and aborts. In `LLVMFuzzerInitialize` it builds a `QTemporaryDir` under /dev/shm when `QFileInfo` says that path is writable, and otherwise uses the default location. If the folder is invalid, it calls `broken`. The picture-registry harness and the JPEG harness repeat the same code almost word for word, and the JPEG copy's comment has already lost the clause about the settings writer syncing. I want a small shared header with `broken` and a function that returns the ready scratch folder. Each harness then pulls `broken` in with a using-declaration and assigns `folder` from the shared function. Each harness's own setup stays put: the Qt application object, and the offscreen platform where a harness sets it. Only the folder choice moves.

The shared version has to keep the exact fallback and the abort when the folder is invalid. I still need to check that the new source is in every fuzz target's build, and that the fuzzers' headers no longer need includes such as `QFileInfo` now that the folder code has moved. A fuzzer smoke run that reads a few inputs and writes into the folder on a machine without /dev/shm should cover the fallback.